Mapping an RVA to a file offset scans the whole section table on every read, and a crafted file can turn that into an almost endless walk. When many sections point at the same file bytes under a huge SizeOfImage, an import or export walk keeps finding "valid" slots long after no real table could fit in the file. Out-of-order section tables are also mapped to arbitrary offsets. Reading such files should stay fast and bounded. Walks must stop and report failure once they exceed what the file can hold, export counts must be capped to the bytes available, and tables whose section addresses descend should map nothing.

Today RvaToFileOffset walks the section table from the start for every RVA. For each index it calls Section(i), and, when that section starts at or below the RVA, also Section(i + 1) to see whether the successor starts above the RVA. An RVA below every section comes back unchanged, and so does one the loop never matches. Every U32At or At in file layout goes through this, so a walk over N slots costs N times the section count in header reads. The result is also a plain uint32_t, so there is no way to say "this table cannot be mapped".

Two things go wrong with hostile input. First, sections can all share one PointerToRawData while their VirtualAddresses march up through a SizeOfImage of 0x80000000. Then every RVA in that span maps back into the same few file bytes, and every import slot there reads as filled. The walk's length depends on the virtual span, not on the file. Second, if one section starts below its predecessor, the "successor starts above" rule picks whatever section happens to satisfy it. In a three-section table where the second section moves down to 0x800, RVA 0x1000 lands in the second section and reads real bytes, although the loader would reject the table.

I want to index the sections once, when the image opens. I count how many headers lie inside the bytes, stopping at the first one Section cannot read, just as the old loop stopped. I also note whether the addresses ever descend. RvaToFileOffset then returns an optional and gives nothing for a descending table. Otherwise it binary-searches for the number of leading sections whose start is at or below the RVA. With no such section the RVA is returned as is; otherwise the last one maps it. For ascending tables this matches the old rule, ties included: with equal starts the old loop also ended on the last of them. OffsetOfRva turns an empty result into SIZE_MAX so that At and the typed reads fail naturally. Loaded layout still returns the RVA directly. I could instead keep the scan and add a cap on section count. That leaves the per-read cost and still answers arbitrarily for bad orders, so I prefer the index.

Faster mapping alone does not stop the shared-bytes walk. The walks need a bound tied to the file size. For exports, every function and name entry needs 4 bytes of its own, so I clamp NumberOfFunctions and NumberOfNames in ReadExportDirectory to image.Size() / 4. The import slot walk probably needs the same idea with 8-byte slots. It should give up and return false once it has visited more slots than bytes.size() / 8, and I still need to check how ForEachImportSlot counts and where it can stop. Callers of RvaToFileOffset that expect a bare integer must also be checked now that it returns an optional.

Edge cases: a section header running past the bytes ends the mapped set, so later sections are simply not searched. SectionAddress falls back to zero for an unreadable section, but the search never reaches past FMappedSections. A descending table makes every file-layout read fail, including the import walk.

Tests: I build a synthetic PE64 where sections share raw offset 0x400 under a 2 GB SizeOfImage. With 16 sections of span 0xC00, I check that the last section still maps at the expected offset (0x408 for its start plus 8). The import walk must return false after at most bytes.size() / 8 visits. With three sections and the second moved to 0x800, RvaToFileOffset, U32At and the import walk must all come back empty. In the existing truncated-table test, the export NumberOfNames must equal bytes.size() / 4.